After calibrating the chain delay, a chained capture shifts instruments B and C later by their delays. That leaves the start of the time axis with no samples from them. The written session should begin only where every channel holds samples, and the tool should say so.

In this test, once the chain delay is calibrated, B and C are placed later along the shared axis. The test checks that stderr reports "chain delay <leader> to <b2>: ". It then reads after.sr and checks that B_D0 and C_D0 line up with the trigger. Nothing checks the stretch before the followers' first samples, so a file could open with samples that B and C never captured. I want the session trimmed to the span every channel covers, and I want the tool to report it. That means a line for each follower starting "B's channels hold samples " or "C's channels hold samples ", plus "after.sr leaves out samples 0 to ".

The sr file should record where it starts, through a "first sample=" entry in its metadata. The existing trigger alignment checks then run against the trimmed file, so the cut must keep the trigger's offset consistent. The writer and the status reporting probably need changes elsewhere.

The test should pin down the exact stderr wording and the metadata key. It should not pin down specific sample numbers, because those depend on the measured delays.